The print tests carry their own copies of the window-test helpers: the offscreen Italian-locale main, the scripted prompter, opening a window and clicking a control. These duplicate what the other UI tests need. The print tests should use the shared UI test helpers so the two suites stay consistent and only one copy needs maintaining.

The print test header defines MORVELT_PRINT_TEST_MAIN in full, along with ScriptedPrompter, an OpenWindow that takes a Prompter by reference, and a Click that finds a named child, checks that it is enabled, and clicks its centre. A shared window fixture header now supplies these. So I am including it in place of the prompter and form headers and defining MORVELT_PRINT_TEST_MAIN as a forward to MORVELT_UI_TEST_MAIN_PREPARED. I keep the macro name so the existing main lines in the print tests still compile, and I drop the local copies.

The shared helpers differ from the local ones. The click helper is named ClickControl, and OpenWindow takes a Prompter pointer. Every print test has to follow. In this file that means clicking Command3 through ClickControl and passing &freshPrompter when opening the fresh window. The queue-rejection and no-default-printer tests need the same rename. The existing assertions on prompter messages and printouts should keep passing unchanged.